Table edits can't be undone or redone, and nothing outside the editor learns when a member table changes. The main window needs to record each committed edit, including edits to nested tables and the unit system, so it can undo them and redraw the views that show that table.

Today SetChanged on TGridTable only sets the changed_ flag inline, so nobody outside hears about an edit. There is also no way to take a table's contents as they are and later put them back. I am adding a Changed callback on TTableScope, and SetChanged now calls it when the table has a scope. The main window gets one hook for every member instead of wiring each editor. Snapshots go through SaveContent and RestoreContent. These take rows, each column's cells, nested tables and units, and they skip the typed setters, because validation rules would otherwise alter what undo brings back. The editor is notified once, after restore, through NotifyStructureChanged.

There are several edge cases. Column counts must match, or restore throws. Plain columns have to be restored before nested ones, because a row's choice decides which template a nested table uses. A nested table is kept, with its open editor, only while its columns still match; otherwise it is rebuilt. Tests should check that a save and restore round trip compares equal, including nested tables and empty slots.